The game always draws into a 640 x 480 back buffer, so a large window just gets a stretched, blurry picture. Screenshots are always 640 x 480 as well. The picture should be drawn at the window's real size while the game keeps working in its 640 x 480 coordinates, and text should be sharp at the larger size. The script runner should be able to take shots of the picture at whatever size it actually has.

Today the device interface assumes a 640 x 480 back buffer everywhere. ScreenVertex is documented in back-buffer pixels, and ReadBackBuffer promises a 640 x 480 image. The script runner's shot verb checks for exactly 640 * 480 pixels and saves a PNG of that size. Nothing lets callers find out how big the picture really is or where the game's coordinates land in it. I want the device to report this through a virtual Mapping() returning a PictureMapping, which carries at least a width and height. Viewports, overlay quads and clears are translated through that mapping. The game stays in 640 x 480 units, so ScreenVertex's comment changes to say "game coordinates" rather than back-buffer pixels.

ReadBackBuffer then returns the picture at Mapping().width x height. The shot verb must check the pixel count against the mapping and treat an empty buffer as "needs --gl", since the null device still returns nothing. On the null device the mapping defaults to 640 x 480 one to one. I add NullDeviceSetMapping so tests can make it report another size. This matters because code that adapts to the scale, like the font, needs coverage without a GL context. The font rasterizes glyphs at the picture's scale but keeps layout in game pixels. A test should pin down that text positions and advances stay the same under a scaled mapping, and that shots have the mapped dimensions.